When "speak own commands" is turned on, the screen reader speaks every command the player enters. That includes a password typed while the server has turned the echo off. The password is then read aloud to anyone in earshot, and it may end up in speech logs. Commands typed while the input line is masked should never be spoken. Ordinary commands should still be echoed once the mask is lifted. This matters because blind players depend on speech and cannot easily tell when it is about to read out a secret.

Right now `speech_policy::command_echo` returns early only when speech is disabled or `speak_own_commands` is off. Otherwise it speaks the command at normal priority. The policy has no idea whether the server has asked for echo to be suppressed. Whatever the player types at a password prompt is treated like "look" and spoken.

The policy holds the rest of the speaking rules, so I want it to carry a masked flag, defaulting to false, with a setter the UI calls when the server turns echo off and back on. `command_echo` then also bails out when the flag is set. I could filter in the caller instead and skip the `command_echo` call for masked input. But then every place that feeds the policy would have to remember to do it. Keeping the check inside the policy puts the rule next to the other switches and makes it testable with the existing fixture. The header comment on `command_echo` should say that masked input is never spoken. The caller that handles the server's echo negotiation still needs to be wired to the setter, and I need to look at where that happens. `command_entered` should keep interrupting as before, since it speaks nothing itself.

The test turns on `speak_own_commands`, masks the input, echoes "hunter2", unmasks, echoes "look", and expects only "look" to be spoken. That pins down both the suppression and the recovery once the mask is lifted. While I'm in the test file I'll let the formatter reflow the case tables and the one-line loop.